Every time a window is translated, each of its roughly fifty keys maps a control name like "mnuLanguage(1)" to its object name, and this currently runs a regular-expression match per key. The lookup should be cheap but give the same names, and it should not change which names count as control-array items.

Today objectNameOf matches the control against a static pattern, ^(\w+)\((\d+)\)$. When it matches, the name and the index are joined, so "mnuLanguage(1)" becomes "mnuLanguage1". Anything else is returned unchanged. This runs once per key. Alongside it, readLanguageFile is being cut down to one status call per lookup, so the regex is the next per-key cost on that path. The pattern is simple enough to check by hand. I can find the first '(' and require the string to end in ')'. The name before the '(' must be non-empty and made only of letters, numbers or '_'. The part between the brackets must be non-empty and made only of digits. Then I build the result from the two string views, which drops the QRegularExpression include.

I need to watch the edge cases. For "a()", the check open + 2 >= size has to reject it. For "(1)", open < 1 rejects it. "a(1)(2)" and "a(1x)" fail the digit check, and a name containing a space fails the word check. All of these come back unchanged, as they do with the regex. One thing still needs a look: whether \w and \d in Qt's regex engine cover exactly the same Unicode characters as isLetterOrNumber and isDigit. Combining marks are probably the only place they could differ. A test should cover the "mnuLanguage(1)" mapping, each rejected form above, and a plain name with no brackets.